The keyboard window only ever shows Japanese and fixed English text. Its title, the captions along the top strip (PROG., OCT., VEL. and the others), their tooltips, the keyboard tooltip, and the warnings it raises cannot be translated. These warnings cover failing to save or erase settings, a missing MIDI device, buffer overflow and the beta notice. Users whose locale is not Japanese should see these texts in their own language whenever a translation is installed. The numeric value labels must stay numbers. The missing-device message should read the same everywhere it appears.

Today every user-visible string in this window is built with QStringLiteral or QString::fromUtf8 on a raw literal, so a loaded translator has nothing to look up. This includes the title built by WindowTitle, the KeyStrip tooltip, the label captions and hints in CreateLabels, and the messages in SaveSettings, EraseSettings, FirstShow and CaptureOverflow. The device-not-found text comes in as the constant dialogs::kDeviceNotFoundMessage, a plain char pointer. It is used in two places, LoadSettings and ReportOutputFailure. Since it is shared with the config dialog's code, it cannot simply be wrapped at each use site without duplicating the source string.

Most of the fix is wrapping these literals in tr() inside KeyboardWindow members. WindowTitle is a free function, so it needs KeyboardWindow::tr to keep the same translation context as the rest of the window. The title's %1 and %2 placeholders must survive translation, because arg() fills them after lookup. The same holds for the %1 location in the save and erase failure messages. The multi-line beta notice is one concatenated literal, so it stays one translatable unit with its embedded newlines.

CreateLabels is the awkward part. The strings live in a local LabelSpec table of const char pointers, so tr() cannot be called there. I mark the captions and hints with QT_TR_NOOP so lupdate extracts them under the KeyboardWindow context, then translate them at the point of use in the loop. The table mixes captions with value labels such as "000", "+0" and "+000", and with the "-" separator. Only the captions should go through tr(). The spec already carries a value flag, so I pick fromUtf8 for value labels and tr() for the rest. The separator is not marked as a value, so it passes through tr() too. With no entry for "-" it comes back unchanged, which is fine. Hints are guarded by the existing empty-string check, and the value entries have empty hints, so tr() is never asked about "".

For the device message I replace the constexpr constant with a function, dialogs::DeviceNotFoundText(), that returns the translated QString. I put it under the TFormConfig context, since the config dialog is where the device is chosen, and that keeps a single translation entry for both windows. Both call sites here switch to it. In ReportOutputFailure the failure detail is appended after a newline, as before. Anything else in the project that still refers to kDeviceNotFoundMessage would break, so I need to search for other users, likely in the config form and in tests comparing message text. The header comment on FindDeviceByName also has to name the new function.

The source language stays Japanese for most strings, so nothing changes when no translator is loaded. Existing tests that compare against the Japanese texts should still pass. A .ts file probably needs regenerating so the new English translations get entries. That file is not shown, so it still needs a look.

For tests, I want to check that with no translator the title, captions, tooltips and messages equal the old literals. With an English translator loaded, the captions and the device message should change while the value labels stay numeric. The title's version and program name should still be filled in. The screenshot test that loads program translations and captures the keyboard window in each locale is a useful visual check on top of that.